When the shell's web page fails, there is no way to see why. JavaScript console output is always suppressed, and bridge calls from the page leave no trace. When the shell runs at debug log level, the page's console messages and each incoming bridge command name should be visible, so developers can diagnose front-end problems.

Today the MainWindow constructor hard-codes webkit_settings_set_enable_write_console_messages_to_stdout to FALSE, so console.log and JavaScript errors from the page never reach the terminal. handle_message parses the command and its JSON args, then hands them to bridge_.invoke without recording anything. When something goes wrong in the page, there is nothing to read. I don't want to flip the setting to TRUE unconditionally, because that would flood standard output in normal runs. Instead I tie it to the existing logger: I include lib/core/logger.hpp and pass log::enabled(log::Level::Debug, log::kLib). The check runs once, at construction, so changing the level later won't toggle the console for a window that already exists. That seems acceptable, but I should say so in a comment.

In handle_message I add a log::debug on kLib that logs only the command name, right before invoke. Logging the args could be large or sensitive, so I leave them out. This relies on logger.hpp offering enabled, Level::Debug, kLib and a format-style debug; I still need to check those exist with these signatures. A test should check that no console output appears at the default level and that a bridge call writes one debug line with the command name.